The simulated camera cannot reproduce a camera whose inquiry reports a flash file system while the flash file status register reads 0. Add this case as a fault that can be set. Cover it in the failure table, so the check operation's "No Flash File System" message is pinned down for that case, not only for a failed status read.

Today SimulatedCamera::ReadFlashRegister answers FlashFileStatus with StatusHardwareError when the HardwareError fault is set, and with the selected file's Status() otherwise. No fault makes the status read succeed and return 0. The only Check failure row that yields "Read Flash File status failed. No Flash File System. " is the one with Fail(2), where the read call itself fails. A camera whose file system is not running but which still answers the inquiry cannot be simulated. So I am adding a StatusZero fault kind. The status read returns StatusNoFileSystem whenever StatusZero is set, and StatusZero is checked before HardwareError, so the no-file-system case wins if both are active. I could add a new status on the file itself instead. I am not, because the condition belongs to the camera and not to the file.

The new kind needs a name in FaultNames ("status-zero") and a mention in the tool's usage text. The simulator test should show that the status reads StatusNoFileSystem while the fault is set, even with a valid file stored, and reads StatusValid again once the faults are cleared. A Check row in the failure table, with Fail(1, FaultKind::StatusZero), should then expect the no-file-system message.